Taking over the proposed grades for a course or a student today overwrites every final grade without asking. Grades entered by hand are lost, and so are warnings set by hand beside a grade that is no deficit. Before the take-over, the user wants to see how many final grades change, how many stay, and how many warnings are set or removed. The user also wants the choice to fill only the empty final grades.

Right now VorschlagUebernehmen returns void. It writes the proposal as the final grade and recomputes the warning from it. When there is no proposal it does nothing. acVorgabeAlleExecute calls TNotenbuch::VorschlaegeUebernehmen for all choices at once, with no question first. I want VorschlagUebernehmen to return whether it touched the choice. It should take a TUebernahme mode, Alle or NurLeere, defaulting to Alle so existing callers keep compiling. A choice stays as it is, warning included, in three cases: no proposal, the proposal equals the grade it already has, or NurLeere and a grade is already there. Because equal grades are left alone, a hand-set warning next to a non-deficit grade survives. "Equal" has to compare grade values rather than raw text, since " 2" must count as the same as "2". Likewise " " counts as empty, so in NurLeere it gets filled and its hand warning is dropped.

For the question I add TUebernahmeBilanz with counts and a Text() in German with singular and plural forms. It is computed by UebernahmeBilanz over the same list and mode. The main window can then ask before it calls VorschlaegeUebernehmen with the chosen mode. Tests should pin each case's result, the grade and warning afterwards, and the exact Bilanz text.